Today, if the music or sound path names a pipe nobody writes to, a device that never ends such as /dev/zero, or a folder, the sound code may block or read forever. That can freeze the game. It should instead refuse such names at once, start no music, and carry on.

The sound test already checks that StartMusic only accepts playable MIDI files and that PlayWave shrugs off a missing wave. What it does not cover is a name that exists but is no regular file. A FIFO with no writer would probably hang an open or read. /dev/zero would feed bytes without end. A directory has nothing to read. Both LooksLikeMidiFile and StartMusic probably open the path and look at its header, so they need to check the file's type before any read. Other files in the project get the same kind of guard, so I'll follow whatever shared file-access check is used there rather than adding a separate stat call here.

The test I'm adding makes a fifo in the temporary directory with mkfifo, which is why sys/stat.h is needed. For the pipe, /dev/zero and the folder itself, LooksLikeMidiFile and StartMusic must both return false. PlayWave must return without hanging. After all three, MusicPlaying must still be false. If any of these calls blocks, the test hangs, and that hang is exactly the failure it exists to catch.